The caption labels in the screen-area dialog get their colours from a colour-message handler in the dialog that picks controls by a numeric range of resource IDs. That only works while the IDs stay contiguous and in order, and it repeats by hand what our reusable colour-label control already does. The edit captions should still be yellow and the shape-choice caption white, on the black ground, without depending on how the IDs are numbered.

Today `OnMessage` handles `WM_CTLCOLORSTATIC`. It reads the control ID and ignores anything outside `IDC_AREA_LABEL1`..`IDC_AREA_TYPE_LABEL`. For the rest it sets yellow text, or white for `IDC_AREA_TYPE_LABEL`, makes the background transparent with a black back colour, and returns the stock black brush. The weak point is the range test. If `IDC_AREA_RADIUS_LABEL` or any caption falls outside that range, it loses its colour. If an unrelated static's ID falls inside it, that static gets recoloured.

I am dropping that case entirely and giving the dialog four `CLabel` members. In `OnInitDialog` I subclass each of the four IDs listed explicitly with `SubclassDlgItem(id, Handle())`. Then I set its text colour: white for the type label, yellow otherwise. Listing the IDs removes any reliance on their numeric order. The colour choice stays with the dialog, where the rest of the layout is set up. The header needs the `CLabel` include and the `labels_[4]` array. The loop bound has to match that array and the ID list.

One thing still needs a look. The old handler painted the label ground black explicitly, but here I only set the text colour. I need to check that `CLabel` paints transparently or in black over the dialog's own black drawing, so the captions don't get a grey box. Subclassing happens during initialisation, before the first paint. A test should check that each of the four captions draws in its colour on black, that the radius label is included, and that no other static in the dialog changes colour.